The odds measurement writes misleading numbers into a game's source. Every deal the solver cannot settle within its budget counts as a loss, so the chance of winning is biased low. A run that wins nothing overwrites the existing estimate with zeros. The source also keeps no note of which deals were played or with what budget, so nobody can judge or repeat a figure. I want the odds computed only from deals the solver actually decided. A run that decides nothing should leave the estimate alone. Each source should carry a single note of its latest measurement. Finally, the deal range and the solver's node budget should be choosable on the command line.

Today `measureOdds` solves deals 1 through `--deals` (default 100) with only a millisecond budget (default 1000) and counts wins and losses. It then passes just `won` and `deals` to `withMeasuredOdds`. That function picks `chanceOfWinningIndex(won, deals)` and writes the win count and deal count into lines 321 to 323. Because the divisor is all deals played, every deal that hit the budget weighs as a loss. Under a one-second budget there can be many of those. The guard for zero wins replaces both counts with 0, but it still writes a chance index computed from zero wins. So a run that proves nothing still replaces the existing estimate.

The fix is about what counts as evidence. A solver "Won" is a winning line and a "Lost" is an exhausted search. Anything else is unknown and should not enter the share. I'll divide by decided deals, meaning won plus lost, for both the chance index and the count written to 323. When nothing is decided, I keep line 321 exactly as it stands and write 0 for decided deals. I am not adding a special case for zero wins with some deals decided. In that case the losses are proofs, so a low chance with a real denominator is honest. The line comments change accordingly, to "deals won of the decided" and "deals decided", or "no deal decided" when none are.

Passing more loose integers would grow the signature every time another detail must be recorded. Instead, one measurement value will carry the first deal, the count, the node and millisecond budgets, and the results. A shared formatter will turn it into a comment line starting with "# measured:", and another will describe it for the console. I'll move the chance index next to them so the whole notion of odds lives in one place. The tests will then need the new header as well. The record belongs just before the 321 line. If the source already holds a record, it is replaced where it stands, and any further copies are dropped so measuring twice never stacks notes. The existing check that throws when none of the three lines exist stays as it is.

On the command side, a `--first` option lets a run sample deals other than 1 onward. A `--nodes` option bounds the search by positions rather than wall time alone, so results do not depend on machine load. I'm raising the defaults to 200 deals, 100,000 nodes and ten seconds, and I'll name the two budget defaults as constants with a short rationale. All four options must be at least 1. That is stricter than before, where a zero millisecond budget was accepted, but a zero budget can only produce unknowns. I build the budget with designated initializers, so I need to check that `solver::Budget` declares `nodes` before `milliseconds`. The solve command's budget helper also gains `--nodes`, which keeps the flag consistent across commands.

One edge case is where the stored record line sits. If it sits after the 321 line, the record has already been written at 321 and the old line is simply skipped. Another is that `m.won` is written as is, even when zero. That is now correct, because the 323 line beside it carries the decided count.

The writer test should pin down several things. With 812 won and 88 lost out of 1000, the chance index should be 0, not 1. Line 322 should read 812 and line 323 should read 900. The record should sit right after the leading comment and before 321. A second measurement should replace the record rather than add one. A run with nothing decided should keep the chance line unchanged and write 0 decided deals. A source without the lines should still throw.